When a server's certificate has changed since it was first seen and the system does not trust the new one, the login is refused with an explanation. It should name the authentication method that actually asked for the password. Today this is only checked for caching_sha2_password, so a refusal triggered by sha256_password could name the wrong method or slip through unnoticed. Users need the real method in the message to understand why the password was held back. The certificate-pinning test should also prove that sha256_password is refused the same way and gets its own wording.

The test ThePasswordGoesOnlyToTheCertificateFirstSeenOrOneTheSystemTrusts in the PasswordInClear fixture walks a table of cases against a scripted TLS server. Each case chooses a certificate and sets flags for whether the scramble is cached, whether the system store trusts the throw-away authority, and whether the remembered certificate is forgotten first. It then expects the connection either to open or to fail. The expected failure text, `changed`, is built once before the loop. It is already filled with the port, the literal "caching_sha2_password", the settings key and the settings file path. So every refusing case is checked against a message that names caching_sha2_password, and the script never asks for any other method.

That leaves a gap. The refusal wording has a placeholder for the authentication method, so the production side clearly means to name whichever plugin asked for the password. The test never exercises that. If the code hardcoded the name, or took it from the wrong place, no case would notice. sha256_password is the other method that needs the clear password over TLS, so it is the natural second value to cover.

I will keep `changed` as the bare template, with %1 to %4 still open, and fill it inside the loop at the point of comparison. I could have kept a second fully built string for sha256 and picked between the two, but that duplicates a long message and breaks as soon as a third method appears. Filling per case keeps one source of wording. The port is known before the loop, but the method now varies per case, so all four arguments go in together: the port, then the method as a QString from Latin-1, the key, and the settings file. QString::arg fills the lowest-numbered placeholder first, so chaining .arg(port) and then the three-argument overload matches the current fill order.

Each Case gets a QByteArray `method` field. I will add short named byte arrays `sha2` and `sha256` so the table rows stay readable. Existing rows all take `sha2`, so their meaning is unchanged. The new row goes right after "another certificate": it uses Certificate::Second with sha256, not cached, not trusted, not forgotten, and it must not open. At that point the first certificate is remembered and the second is not trusted, so the refusal is the expected result, and the message must carry "sha256_password". Placing it before "the scramble to another certificate" keeps the later rows' remembered state as it is. A refused login must not store anything, and the existing "the remembered certificate again" row relies on that.

The loop sets `script.method = c.method` next to the certificate and cached flags before `server.setScript`. That means the fake server's script type needs a `method` member, and the server has to advertise or switch to that plugin in its handshake. That part lives elsewhere and probably still needs writing or at least a check. The production refusal path also needs a look to confirm it passes the requested plugin name into the message rather than a fixed one.

The test then pins down three things for the sha256 case: the exact refusal text with the method name in quotes, that the server's accepted count does not move, and, through the shared tail of the loop, that no password reaches a server the client does not know.